The blob emulator accepts any container name, blob name or snapshot value a request carries, including "..", empty segments and control characters, and passes them on to its file-backed store. It should reject whatever the real service could never name, with the service's error codes.

Today blobTarget splits the decoded path into container and blob name and returns true whatever they hold. Snapshot ids go further unchecked. Query values are used as given, and previousSnapshot only refuses an empty snapshot taken from x-ms-previous-snapshot-url. Since these strings end up in the store's file names, I want every name and id held to the service's own form at the point where it is parsed. The declaration comment for blobTarget should say so. Containers take lowercase letters, digits, hyphens and '$'. Blob names must be printable, with no empty, "." or ".." segment. A snapshot is valid only if the existing snapshot-id parser accepts it, so I expose isSnapshotId rather than writing a second, looser pattern check.

The request entry needs a check before authorize that looks at every snapshot and prevsnapshot value, not just the first one an operation reads. A bad value gets 400 InvalidQueryParameterValue. These values are echoed in the error XML, so escapeXml must replace control bytes. Tests should cover encoded "..", empty values, NUL and 0x01. They should also check that an unknown but well-formed id still gives 404, that an issued one still reads, and that "dir/My Disk.vhd" stays reachable.